Several generator and wizard-data test fixtures each build the same scaffolding by hand: a console UI, a scoped wizard context, an XMLWizData document, a CR-LF line-joining helper, and the "find or create the Fields node, then append a Field" routine. The copies have already started to drift, and one fixture creates a fresh Fields node every time. I want that setup to live in one shared test support place so the fixtures stay consistent and new tests are easier to write.

In this form-page test, the FormPage fixture derives straight from the gtest Test class. It holds a shared_ptr to a ConsoleUi, a ScopedWizardContext built from it, and an XMLWizData named data. A local lines() helper joins string_views with CR LF, and field() looks up wiz::Fields, creates it under the root if it is missing, and then adds a wiz::Field under it. The FormDisplay, DataActions, SqlStatementBuilder, FileCreator and SharedRoutines fixtures each repeat most of this. FileCreator is the odd one: it calls foCreateNode for Fields every time instead of reusing an existing node. I'll put a WizardDocumentTest base, a lines helper and addFieldRecord in a support/wizard_document header inside the testing namespace, so each fixture keeps only what is specific to it.

The base class has to declare data itself, because members such as GenContext ctx{data, ...} are initialised from it, and a base-class member is built before the derived class's members. The UI and context should also be built before data, as they are now. Each fixture that defines its own SetUp will probably need a look to see whether it should call the base SetUp. FileCreator keeps its own vector-returning lines(), so it must not pull in the shared one. addFieldRecord has to keep the find-or-create behaviour so that several fields all land under one Fields node. If the existing form-page, form-display and other tests pass unchanged, that shows the refactor left behaviour alone. A small test of addFieldRecord called twice, checking that only one Fields node results, would guard the shared helper.